Name searches on PostgreSQL pick the wrong route and run slowly. When a search goes through the name index, the query makes the server collect every matching admission before it sorts them. It could instead feed the matches straight into the sort. The cost figures used to choose between reading the name index and walking admissions newest first also reflect SQLite, not PostgreSQL. PostgreSQL folds the case of each name it compares, so both name routes cost about the same there. Name searches on the server should take the cheaper route and return the newest matches quickly, and SQLite behaviour should stay as it is.

Today the ThroughMatches route wraps the name-prefix filter in a CTE. SQLite gets NOT MATERIALIZED. PostgreSQL gets MATERIALIZED, so the planner cannot flatten the matches into a walk of every admission. That fence works, but it also makes PostgreSQL build the whole match set before the ORDER BY and limit run. I want the same barrier without the materialisation. A subquery with OFFSET 0 is the usual way to keep PostgreSQL from pulling a subquery up: it plans the matches on their own and streams them into the sort. SQLite keeps reading the name index for the prefix by itself, so it gets the plain subquery with no OFFSET. I build the matches SELECT separately using kSearchTable and dialect.beginsWith on "s." plus shape.column. The outer ordering stays AdmDate DESC NULLS LAST, IDNum DESC, followed by dialect.limit(limit). The results should not change, only the plan.

The second issue is the cost model. kServerCosts reuses SQLite's name figures, 0.11 for nameRange and 0.23 for nameWalk. That makes walking twice as costly as a range read. On PostgreSQL, each name comparison during the walk folds case, and both routes end up costing about the same per step. I set both to 0.3, leave kFileCosts alone, and rewrite the comment so it gives the ratio for each dialect. Only ratios within a kind matter, so the absolute value is less important than the two being equal. It is probably worth checking where nameRange and nameWalk are compared, to confirm that equal costs give the intended choice on ties.

Tests should pin down the generated SQL for both dialects. SQLite should get no OFFSET and no MATERIALIZED keyword. The server should get OFFSET 0 inside the subquery, with the limit after the ORDER BY. Route selection on the server should follow the new costs. Both routes should return the same newest-first rows, including admissions with a null AdmDate placed last.